The benchmark driver compares FetchPage only against curl, and curl throws the body away. For the large download, that makes FetchPage's time hard to judge. I want a third timing beside the other two: the cheapest possible program that still keeps the whole body in memory. It should run in the same alternating turns, so the target can be judged fairly.

Right now bestInTurns takes exactly two commands, reference and own. It alternates them for the given number of rounds, keeping the minimum seconds and the maximum peak MiB for each. The loop is hard-wired to two through an initializer list of pairs of pointers. For the /big case I now want to time a third command, the keep-only run, interleaved in the same turns so that drift between rounds hits all three alike. Timing it in a separate pass would skew the comparison. So I'm generalising the loop into a bestInTurns overload over a vector of commands, returning a vector of Measured in the same order. The two-argument version stays, as a thin wrapper that returns best[0] and best[1]. That keeps every existing caller and the pair-based measured list unchanged.

The bookkeeping is the same as before: a starting time of 1e9 seconds, a peak of zero, min for time and max for peak. Only the number of commands changes. A test should check that results come back in command order and that the two-command form still matches what it returned before.